VerifyPIN does not yet support readers that take the PIN on their own keypad. When the caller passes a bAdvReaderList that names the connected reader, the user should not type the PIN on the host. Instead the component should show the keypad window while the card's VERIFY goes out with an all-FF PIN block, so the reader can fill in what the user types. The window should close at its first second after the method returns, and VerifyPIN should return "0" on success. Without this, users of keypad readers have no working PIN entry. The behaviour needs an integration test.

VerifyPIN currently drives a host-side prompt. The existing test shows this: with a replug argument the prompt's answer ends the call with "5073", no VERIFY (0x20) reaches the card, and the headless UI host records no failures. Nothing in that path handles a reader listed in bAdvReaderList. A keypad reader sees the PIN itself, so the component has to do two things differently. It must send a VERIFY whose PIN block is a placeholder for the reader to fill. It must also show a keypad window telling the user to type on the reader, instead of the usual PIN dialog.

A simpler route would feed an empty PIN through the existing prompt flow. That would still open the host dialog and wait on an answer the reader supplies. So I am giving the advanced-list reader its own branch. It shows the keypad window (id 206) for the whole duration of the call, sends exactly one VERIFY of 0020001008 followed by eight FF bytes, and returns the card's result. The window then closes on its own once the method has returned, at its first one-second tick. The keypad window's result should be 0. How the list matches the reader name is the component's concern. The test only needs a valid list naming "Virtual PCD", and I will build it with a shared pcsc test helper rather than hardcoding an opaque string.

For the card side, the model handler would not accept an all-FF PIN. I will wrap it so a 13-byte VERIFY whose data is all FF answers 90 00, the way a keypad reader passes the typed PIN through. Every other command falls back to the model. Readers not on the list must keep the old prompt path, and the existing test still covers that.

The test has to show ordering, so atomics coordinate the UI thread and the caller. The queued session records whether it opened before the call returned. It waits for the return, advances one second, and captures the window's result. The assertions are: the call returns "0", the window was open during the call, its result is 0, exactly one VERIFY went out with the exact bytes above, and the headless host reports no failures. The component code that reads bAdvReaderList and drives the keypad window changes alongside this. So does the list-building helper.